Detail files can already declare a material as an air cavity, "unventilated" or "slightly ventilated", but the grid maker does not turn the drawn chambers into cavities with their own conductivities. EN ISO 10077-2 gives each cavity an equivalent conductivity along x and along y that depends on its area and its extent. Frame results therefore depend on getting each chamber right. Each connected chamber should become its own cavity with those conductivities, and should be listed with its size and coefficients in the labels and report. A chamber only one cell across should produce a warning, because its size comes from the grid rather than the drawing.

Today a cavity fill probably reaches the model as one ordinary material with the still-air conductivity, 0.025 W/(m K). Every chamber painted with "air" then shares that number, whatever its shape. That is wrong for EN ISO 10077-2. There the conductivity along each axis comes from the cavity's area and its width and height through h_a and h_r, and a slightly ventilated cavity conducts twice what the same unventilated one would. So the value belongs to a chamber, not to a fill name. Two chambers of the same fill need two numbers.

Cells are the natural unit for finding chambers. After painting, I mark every cell whose shape's fill is a material flagged as a cavity. Connected regions of the same fill are then found over those marks, so two touching chambers of different fills stay separate cavities. For each region I sum the cell areas, take the bounding box of its cells, and record how many columns and rows it spans. I hand the area, width and height to CavityConductivity to get the two axis values. The L-shaped test pins the area and box: 300 mm² in a 20 × 20 box. It also pins that d along x equals sqrt(300) mm, the equivalent square, so both conductivities match.

For numbering, the first cavity of a fill keeps the fill's own material number, so a file with one chamber per fill looks the same as before. Each further cavity gets a fresh number after the file's materials. The labels then name them "air 1", "air 2" and so on, while a fill with a single cavity keeps its plain name. The per-material drawn areas also have to be split across the cavities that share a fill, so that every material still reads as drawn and the parts add back to the fill's area. I considered keeping one material per fill and varying the conductivity per cell, but the model's material table is per number, and the labels and report list materials by number. Giving each cavity its own number fits both.

There are a few edge cases. A cavity fill that paints nothing makes no cavity and keeps the still-air value, and the material count does not grow. A chamber one cell across has a width set by the cell, not the drawing. It gets a warning at the fill's line in the file, with the point given as the centre of its lowest, leftmost cell, for example x 10.5, y 11 mm. A chamber with enough cells on both axes gets no warning. Ordering follows the first cell of each region, which means the bottom row runs left to right. Anisotropic ordinary materials must keep distinct x and y conductivities when the tables are filled.

Beyond the grid maker, the labels need a per-cavity record holding the fill, kind, material number, point, area, width, height and the per-axis d, b, h_a, h_r and lambda. The report needs a section that lists cavities. It also needs a materials note that skips cavity numbers and shows direction-dependent and built-in materials.

The tests should pin several things. One is the L-shaped region's area, box, point and equal axis conductivities, and that its table value equals a direct CavityConductivity call. Another is three chambers across two fills giving three cavities, numbered 2, 3 and 4, with the names and areas, the doubled ventilated value, the cell code at a known cell, and the shared-out areas. A third is the single warning's place and exact text. The last is the anisotropic material paired with an unused cavity fill, checking that nothing changes.